The QRZ callbook lookup trusts the count the search routine returns. When the callbook writes a NUL-terminated answer shorter than that count, the NUL and the leftover zero bytes end up in the answer that is passed on. The answer should stop at the first NUL, like the C string it is.

Today lookupQrz fills a zeroed buffer of kQrzAnswerSize bytes through search. It keeps the first count bytes, with count clamped between 0 and kQrzAnswerSize, then adds a space. The clamp only guards against a count that is too large or below zero. It does nothing when the callbook writes a shorter NUL-terminated string but reports a larger count, or when the text it writes holds a NUL. In those cases the answer carries embedded zero bytes. Later stages that read it as text would truncate it or mishandle it, and the trailing space that goes before the email lands after the garbage.

I keep the clamp and cut the clamped slice at its first NUL with UpToNul. That way both limits apply: never past the buffer, never past the terminator. I do not drop the count and rely on the NUL alone, because count can also be smaller than the string. Edge cases: a count of 0, a negative count, a count at or over kQrzAnswerSize, a buffer with no NUL at all, and a NUL at position 0. I should check how the email is handled further down, since it probably needs the same cut. A test should fake search returning a count larger than the written string and assert that the answer holds no NUL before the space.